The per-file graph and grid state still lives in loose globals. Graph data sits in parallel arrays indexed by slot (GraphShared::GraphInfo, GraphShared::Charts, GraphPts), file data in FileInfo, and the cursor and current slot in free-standing CurRow, CurCol and CurGridSlot. The code now keeps this state per slot inside the workspace, but the graph-menu tests still read and write the old globals. This test needs to reach the same state through the workspace and its slots. Its checks should stay exactly as they are: each file's graph menu shows its own marks, and its commands act only on that graph.

This test builds a range graph in slot 0, then opens a second file in a free slot and graphs it as area without the 3-D look. It then switches tabs and checks that the graph pop-up menu reflects and modifies only the graph of the tab being shown. To do that it reaches straight into globals. It sets CurRow and CurCol before triggering mnuGridCellPopUpGraph. It checks GraphShared::GraphInfo[slot].Present, compares CurGridSlot against TabSlot, names the second file through FileInfo[slot], and reads view3D and series kinds from GraphShared::Charts through a using-declaration.

Per-file state, meaning graph info, chart, points and file info, has moved onto a slot object reached through Workspace::get().slot(n). The cursor and current-slot fields have moved onto the workspace itself. The companion test files already follow this pattern. The pane test takes its GraphInfoRec from Workspace::get().slot(0).GraphInfo and its series from slot(0).Chart. The commands test sets Workspace::get().CurGridSlot and fills slot(0).GraphPts. So this file just needs the same translation, and I can drop the using GraphShared::Charts line because nothing uses it any more.

I could keep a local reference to Workspace::get() or to each slot for brevity. But slot 1 only exists after OpenInFreeSlot runs, and the other tests spell out the full Workspace::get().slot(n) path each time. Following that style keeps the files consistent. It also avoids holding a reference across an operation that might reorganise the slots, which I would rather not assume is stable. Inside the OpenInFreeSlot lambda I address slot(slot).FileInfo through the lambda's slot parameter, exactly as the old code indexed FileInfo[slot].

The helpers need the same care. rangeGraph must set the cursor on the workspace before it triggers the menu command, or the command would read whatever cursor the previous test left behind. showTab should assert that Workspace::get().CurGridSlot matches TabSlot for the tab, because that is the invariant that makes "the graph shown" meaningful. The Present assertion keeps streaming the slot number, so a failure still says which slot it was.

The behaviour pinned down must not change. After the second graph is set to area without 3-D, slot 1's Chart.view3D is false and its first series is SeriesKind::Area. Back on tab 0, the menu shows line and a checked 3-D mark. Toggling 3-D clears slot 0's view3D, and choosing area sets slot 0's series to Area while typeShown reports "A". On tab 1 the 3-D mark is unchecked, toggling it sets slot 1's view3D, and choosing line turns slot 1 to Line. Slot 0 stays Area, with the "the other graph stays as it was" message kept, now wrapped onto its own line for length. The assertion that the second file lands in slot 1 also stays.

Other call sites probably still touch the old globals: the menus, the fixture's setup and other tests. They need a look so that nothing writes the legacy arrays while this test reads the slots. If that happened, the checks would pass or fail for the wrong reason. The menu accessors such as grid->graphPane here need no change, although other tests now pass the workspace to Forms::get.